When writing a dump, a failed flush to disk leaves the temporary file's descriptor open. Repeated failures during a long export can exhaust descriptors. The file should always be closed exactly once, and the first write error should be the one reported.

Today WriteDump folds fsync and close into one condition, `fsync(fd) != 0 || close(fd) != 0`. Because of short-circuit evaluation, a failing fsync means close is never called. The else branch only closes when `result.ok` was already false. So the descriptor leaks on exactly the path where the disk is already in trouble. Moving close into the else branch would fix the leak but tangle the branches further. I'd rather separate the two steps: fsync only when ok, so the file is whole on disk before it is renamed to the name glossmill reads. Then close unconditionally.

A close failure should only set the error if nothing failed earlier. Otherwise it would overwrite the more useful fsync or write message, and its errno would replace the original one. The rename stays gated on ok, so a file that failed to flush or close is never published. A test should force fsync to fail, then check that the descriptor is released, the error mentions the temporary path, and no rename happens.